The key-handling code in Console::PageKey does not match what the project's formatter produces. The condition that decides whether a key closes the open page is wrapped differently from the formatter's output. The code should read as the formatter writes it, so that a format check reports nothing and later edits do not pick up unrelated whitespace noise.

Right now the `closing` flag in PageKey is computed by an expression that begins on a line of its own after `const bool closing =`, with the alternatives indented beneath it. The logic is fine. It closes on the page's own function key, or on an unpasted `q`, `Q` or Escape character. The formatter, though, keeps the first operand on the declaration line and aligns the following `||` and `&&` lines under it. I only want to re-wrap the expression. The operands, their parenthesised grouping and the later use of `closing` together with `key.pasted` and the function-key check all stay exactly as they are, so behaviour does not change.

I apply the formatter's layout rather than picking my own, even where its output looks a little odd. The same pass reflows several other files in the same mechanical way, and hand-tuning any of them would only bring the mismatch back. To check, I run the formatter over the file again and expect no further changes. The existing APageClosesOnlyOnItsOwnKeys cases should still pass unchanged, which confirms that q and Escape close a page and that other letters and Enter do not.